The codebook panel's list of codes is exposed to QML as a single variant list of maps. That list is rebuilt in full and re-sent every time the codes change. Any list view bound to it loses its rows and state each time, and the screen cannot tell which rows changed. Other panels, such as the code browser, already give QML proper list models. The codebook's codes should be offered the same way. The model object should stay stable, while the code count and lookup by id keep working as before.

Today CodebookViewModel keeps its codes in m_codes. `codeRows()` turns them into a QVariantList of maps with id, name, definition and color. The color is built through colorFromHex, and the id is an upper-case UUID without braces. The `codes` property reads `codeRows()` and is notified by `codesChanged`, so every reload hands QML a brand-new array. A delegate cannot keep its place or its state across that. The code browser already defines proper QAbstractListModel classes for its lists, and its list classes are moving out into their own headers. The speech models and theme candidates panels are also getting list models, so the codebook should follow the same shape.

My plan is to let a CodebookListModel, owned by the view model and created in the constructor with `this` as parent, hold the codes itself. I do not want to keep m_codes beside a model that mirrors it, because two copies can drift apart. The model becomes the one source. `codes()`, `code(id)` and `codeCount()` read through it, and `reload()` passes the sorted codes to `setCodes`. The property becomes a CONSTANT pointer, because the object never changes; only its rows do. `codeCount` stays on `codesChanged`, so I need to check that reload still emits it. On a load error the list should keep what it showed, which holds because `setCodes` is never reached.

The row roles, the id format and the colour conversion must carry over into the model. KavrinColor and QVariantMap move out of this file. QML that reads `codes` as an array, for example by using `.length`, needs a look. A test should check that after reload the model's rows match the sorted codes with the same roles. It should also check that `codeCount` agrees with `rowCount`, and that `code(id)` still finds entries.